Long answer bodies past the threshold are written to the window from another worker than the one reading the bastion, but that path has gaps. A window that leaves while the bastion is quiet (for example an event stream between two events) should still end the bastion connection. A copy whose reader stops part way should end cleanly. And once the relay has stopped, an answer should say the connection ends with it.

Today `copy_body_pieces` asks `BulkPath<To>::writer_for(to, moved)` for a writer pointer whenever the parser is not done. If that pointer exists and `may_take_window()` agrees, it hands `*writer`, the message and the pending piece to `BulkPath<To>::copy`. Where the threshold is checked stays hidden inside `writer_for`. The copy is also tied to a writer object that already exists. I would rather the bulk code get only the other worker's executor, so it can take the window's socket over onto that executor itself and own the writing from there. The socket helpers that release a descriptor and assign it on another executor, and that peek for unread bytes, suit that. So I check `moved >= BulkPath<To>::kThreshold` and `!parser.is_done()` here first. Then I ask `writer_executor(to)` for an optional executor, and only last `may_take_window()`, because taking the window's stream ends whatever else was using it. The message no longer needs passing, since the serializer carries it.

Because `copy_body_pieces` is a template, I declare a free `copy_bulk` here, taking the executor by value, and define it in bulk.hpp. That needs the any_io_executor include. The answer path should also stop calling a connection reusable once `state.stopped` is set. Tests should pin a window leaving while a chunked answer is quiet, a reader stopping part way, and bytes read past one answer staying with the connection for the next.